Codes and names pasted into a register, whether from a spreadsheet or a web page, often carry line breaks, tabs or stray blanks. Today they are stored exactly as pasted, so a code looks right but never matches. A text that is too long is cut by character count, which can split a character. A duplicate code is reported in the database engine's wording, which names an index the clerk does not know. Text fields should be stored as one clean line and cut only between whole characters. A duplicate should be reported in the program's own words, naming the code, and the message should still contain "重复".

Today, `Normalise` handles text fields only by length. When a non-empty value is longer than `f.size`, it takes `left(f.size)`. It does nothing about line breaks, tabs or blanks at either end, and the cut can fall inside a character. Pasted codes therefore keep invisible junk. `insert` passes the statement straight to `m_book.exec`, so a `DuplicateKeyError` reaches the user with whatever text the engine produced.

My plan is to send every non-empty text value through one helper. It first cleans the text with `CleanLineText` and then cuts it with `CutText` when the field has a size. Memos, and the other empty fields that are not date-times, booleans, integers or money, stay as they are. A private `write` wraps `exec`. It catches `DuplicateKeyError` and throws a new one that names the key field's caption and the code, or names the register's caption when there is no key. Both wordings contain "重复". I also want a public `storedKey`, so callers can look up a typed code the same way a save would store it; otherwise a lookup and a save disagree.

One edge case is that locked codes stored earlier may hold blanks or line breaks. Cleaning them on update would look like a changed code and raise the "cannot change" error. So when the cleaned original equals the new key, I keep the original code as stored. Update should probably go through `write` as well. Tests should cover a pasted code with a tab or newline that is stored cleaned, a cut that never splits a character, and a duplicate insert whose message names the code.